When the price service cannot be reached, the user only sees a generic transport error. Nothing tells them whether the host name could not be resolved or whether the connection was refused or has no route. The failure should carry which of these happened, so the message can name the actual problem. This makes a wrong address or a dead service easy to tell apart.

Right now an HttpError carries only a Kind of Timeout, Connection or Other, plus a message made of libcurl's strerror text, the request method and the masked URL. perform() picks the kind from the curl return code. A refused connection and an unresolvable name both end up as Connection, and callers can only tell them apart by parsing the message. I'll add a separate cause that perform() derives from CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT. It has a default value, so existing throw sites still compile. Kind stays as it is, because callers already map it to TimeoutError, ConnectionError and HTTPError labels. The price-service helper can then turn the cause into wording for the user.

The test for the refused case should check both the kind and the cause NotConnected, not just that something throws. For the resolve case I need a failure that doesn't depend on a name server. A 70-character label under .invalid should work, since a label longer than 63 characters is probably refused by the resolver itself. I'll put e.what() in the failure message in case a resolver reports it differently.